Rendering a replay to video is slow because every frame stops the pipeline while the finished canvas is copied back from the GPU before the next frame can be simulated and drawn. Exporting should keep the GPU busy by letting several frames be in flight before their pixels are needed, while still delivering the same frames, in order, with the same clock, volumes and started cues.

Right now next() steps the session, then calls canvas().getTexture().copyToImage() into picture and points clipFrame.canvas at its pixels. That copy is a blocking GPU-to-CPU readback, so every frame waits for the GPU to finish drawing before the CPU can start on the next one. I want to start an asynchronous read of the canvas as soon as a frame is drawn and only take its pixels later. A readback helper bound to canvas() with a fixed number of slots does that. The existing per-frame body moves into a play() function, which issues readback.read() and appends a ClipFrame with clock, volumes and started cues to a reading deque. next() then keeps calling play() until the session reports over or every slot is waiting. It pops the oldest metadata and pairs it with readback.take().

Because frames are now built fresh with emplace_back, the started.clear() call is no longer needed. next() now move-assigns over clipFrame, so nothing stale carries over. The session-end path inside play() still sets length and returns false. Once over is set, next() drains the queued frames before returning false, which means the tail frames are not lost. I need to check that take() hands back frames in FIFO order and keeps the pointer valid until the next take. A test should compare exported frames, and their count, against the synchronous path, including replays shorter than the slot count.